The fieldlines command line can preset the charges and the mode, but it cannot ask for the equipotential lines or the zero-field points. As a result, a picture written with --output never shows them. I want --equipotentials and --zero-field options. With --output they belong in the saved picture. Without it, they should switch the window's overlays on for that run.

Today the CommandLine header keeps an Action, a TextPanel with the six texts and the mode, the output file, the size and an error string. Nothing records what should be drawn besides the field lines. So renderPicture can only run FieldLines on the kept or recording surface, and the result is lines only. I will add an Overlays member, default-constructed, with an overlays() accessor, and include core/overlays.h. I am not adding separate bools because the window already thinks in terms of overlays. The same Overlays value can then be passed to drawOverlays for the file and used to preset the window's toggles.

In the source file the two flags are filled from parser.isSet. In renderPicture the surface has to be wrapped in a LineCollector so drawOverlays receives the drawn lines. The drawOverlays call comes after the message check, so a failed run writes nothing. The window side that reads overlays() still needs a look. Tests should pin down that both flags default to false and that each sets only its own field. Parsing them without --output should still give OpenWindow. A written picture should contain equipotential labels when --equipotentials is given.